The scored-line messages are named only by number: message2, message3, and a number formatter called N. Anyone reading the scoring code or its tests has to guess what each one means. I want names that say what they are, the score message and the bonus message. The text of each message must not change. Callers, including the JSON response and the opening roll-off, must keep working.

ScoredLine has message2(), which builds the "SCORE … FOR …" text through writeMessage2 and appendN. It also has message3(), which returns the extra-bonus text only when extraBonus is nonzero and nullopt otherwise. The formatter N puts one leading blank for a number's sign. Its comment shows this with "SCORE " + N(9), where two blanks come before the 9. None of these names say what they do. I'll rename the methods to scoreMessage and bonusMessage, and writeMessage2 to writeScoreMessage. N and appendN become signSpaced and appendSignSpaced. I'll add to the comment that a negative number shows its minus in place of the blank.

The JSON keys "message2" and "message3" stay as they are, because whatever reads the response probably matches on them. Only the C++ names behind those keys change. The opening roll-off still calls N. Rather than touch that code as well, I'll keep N as an inline alias that forwards to signSpaced. I still need to search the project for other uses of appendN. In the parameterised test I'll rename the ScoreCase fields to match. It should keep checking the score message text, the bonus message when there is one, and that bonusMessage() has no value when there isn't.